The sources no longer follow one consistent layout. Some lines run past the agreed width. Short functions sit on one line in some places and span several in others. Lambdas passed as a second argument hang off the first argument. Includes are out of order in places, and trailing comments are not aligned.

I want every source and test file to match the project's formatter output exactly. Re-running the formatter should change nothing, so later diffs show only real changes. Game behaviour and test meaning must stay exactly the same.

The keyboard and screen-reader tests have helpers like `focused()` and `focusName()` written as one-line bodies. Several message-box expectation lists and an `EXPECT_TRUE` on `actionNames().contains(...)` run wider than the rest of the file. Elsewhere, the `QtUi` constructor takes an empty lambda and then a multi-line box handler, and that second lambda hugs the opening parenthesis. The same shapes turn up outside the tests:
- the `RandomWindows` initializer list,
- the screenshot `main`,
- a one-line `SquareKind` enum,
- `random_player.h` sorted before `properties.h`,
- `QTimer` sorted before `QKeyEvent`.

Probably these files were edited by hand, or formatted under different settings, and drifted.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix what I happen to notice and miss the rest, and the next run of the tool would undo them. Letting the tool decide means:
- function bodies go on their own lines;
- an argument list that no longer fits breaks after the first argument, with the lambda aligned under it;
- long conditions wrap after the comparison operator;
- an `if` whose body no longer fits moves the statement to its own line;
- the over-long enum goes one enumerator per line;
- `kTyped` is laid out as aligned columns;
- the `child` template collapses onto one line with its declaration.

I am not touching any logic, names or strings.

A few things need care. String literals such as "Chance Card: 1\r\nCurrent Card: 1" must stay whole, because the tests compare message text exactly. The formatter only moves whole list elements, so each `msg(...)` and `ask(...)` stays intact and only the break point between them changes. Reordering includes can expose a header that only compiled because of an earlier include. So I need to check that `random_player.h` and the files using `QTimer` still build with the new order. If one does not, the fix is to make that header self-contained, not to pin the order. The nested conditional picking `&askedToBuy` or `&landed` gets re-indented; I need to confirm its evaluation is untouched. The `save(...)` call there also splits its ternary across two lines; the same check applies.

Nothing else has to change in behaviour. Any other files the formatter rewrites should carry the same kind of whitespace-only changes, and I will review them for that. A whitespace-only check on the tree is a cheap way to confirm no tokens moved apart from the include order.

There is no new behaviour for a test to pin down. The existing keyboard, screen-reader and random-windows tests should pass unchanged, with the same expectations and the same message sequences. What guards the outcome is re-running the formatter afterwards and seeing that it reports no changes. Probably that check belongs wherever the build's other checks run, so the layout does not drift again.